Every game object keeps a second board-sized array that holds the solved arrangement. It is only ever compared against the live board, and its contents are fixed: cell i holds tile i + 1 and the last cell is the gap. Boards can have up to 46340 rows, so this copy roughly doubles the memory of a large game and adds a fill pass at creation. I want the game state to stop storing the goal. The misplaced-tile count, the solved detection and move behaviour must stay exactly as they are today.

At present `TarnelCore` owns two arrays of `cells` entries, `board_` and `goal_`. `create` allocates both, runs `fill_goal` on the goal and copies it into the board before scrambling. `with_board` also allocates a goal and fills it, even though its own misplaced count never reads it. That count tests each value against `r * side + c + 1` directly. The only reader of `goal_` is `move_tile`. There it adjusts `misplaced_` by checking whether the moving value matches the goal at the gap cell it enters and at the tile cell it leaves.

The goal is a pure function of the index, so storing it is wasted space. I could keep the array but share one copy per side length, or build it lazily. But the index formula is already used in `with_board`, and using it in `move_tile` as well removes the allocation entirely. It also makes the two places agree by construction. I will fill the board in place with `fill_goal`, which keeps its job of writing the solved arrangement into whatever buffer it is given. I will drop the goal parameter from the private constructor and drop the `goal_` member from the class declaration. The class comment also needs to say the solved arrangement is implied rather than stored.

The subtle case is the last cell. Its goal value is 0, not `cells`. In the old code the moving value is compared against 0 there, and that comparison is always "not equal", because the moving tile sits next to the gap and so is not the gap itself. Probably it is always nonzero, and I should confirm that the move path can never pick up a 0. With the formula, the last cell's "home number" is `n * n`. No tile carries that number, because tiles run from 1 to `n * n - 1`. So `value != gap + 1` and `value != tile + 1` both come out "not equal" for the last cell, just as before. I will note this in a comment, since it is easy to misread as an off-by-one.

I will widen the value to `std::size_t` before comparing, so the comparison with `gap + 1` happens in the index type. It will be narrowed back to `Cell` when written into the gap cell. Tile numbers are below `n * n`, and the board already stores them as `Cell`, so the round trip loses nothing.

The 1×1 board has one cell, which is the gap, and no tiles. No move is possible there, so `move_tile` should never reach the comparison. `create` still starts with the gap at `cells - 1` and zero misplaced, which matches a freshly filled board.

Tests should cover a few things. The misplaced count after a sequence of moves must match a full recount against `i + 1`, and that should be checked particularly for moves into and out of the last cell. A board built with `with_board` in the solved arrangement must report zero misplaced. Moving a tile away from its home and back again must return the count to its earlier value. Scrambled boards from `create` must still report a count consistent with a recount, and solving one must bring the count to zero.